The benchmark's processor-time column undercounts work. It reads the process's processor time as soon as each timed action returns, so work that helper threads finish after the return is missed. The benchmark also reads every record file in advance and prints that as a separate load time. The main window no longer does this: the movement files are read when they are first used. So the benchmark hides the first-use cost. I want processor figures that include the helper threads, no artificial preload, and each work's first-round wall and processor time reported beside the medians.

Today `Timings` times each work with a `QElapsedTimer` and a local `CpuSeconds()` that reads `CLOCK_PROCESS_CPUTIME_ID`. It takes the second reading immediately after `work()` returns. Any helper thread the action started, and that is still running, adds processor time after that reading, so the cpu column is too low for exactly the works that hand off to threads. Before the rounds, `main` also binds the files and calls `rowCount()` on `SharedSourceGlobal(1..20)`. That forces every file to load up front and prints "load of the record files". Since the window now reads the movement files lazily, this preload makes the timed works look cheaper than a user's first click really is.

The shared bench header now offers a `bench::Clock` with `wall()` and `settledCpu()`. `settledCpu()` keeps pumping the event loop until the process's processor time stays still for about 100 ms, waiting at most 5 s. I'd rather use that than keep a second, private clock here: the other benches use it too, so "processor time" means the same thing across all of them. `Clock` reports milliseconds, and this table is in seconds, so I divide both figures by 1000. `wall()` has to be read before `settledCpu()`, because settling spends real time, and that wait must stay out of the wall figure. The local `CpuSeconds()` goes away, but `Seconds()` stays because the build summary still prints with it.

Once the preload is gone, the first round of each work carries the file reads. The median over several rounds mostly hides that, and min/max wall only hint at it. So `print()` gets a "first wall/cpu" column taken from `r.wall.front()` and `r.cpu.front()`. That shows the first-use cost without giving up the steady-state medians. With a single round, the first figures and the medians coincide, which is fine. `BindDataFiles(units)` must stay, with a comment saying that reading is deferred. The session and fragment setup after it is unaffected. The `<ctime>` include may become unused here and is worth a look.

To check it, I'd run a few rounds. Works that touch a movement file should show a first wall/cpu noticeably above their medians. The cpu figures should not drop compared with the old ones. They should rise where helper threads are involved. Every round's wall should exclude the settling wait, so it should show no fixed extra of 100 ms or more.